Before every search, the jump searches copy the main list's rows into a separate array of numbers. On a long list this reads every row's cells and holds a second copy of the list, even though a search only looks at the rows it actually draws. The searches should read the rows directly from the list's row store and read only the cells of the drawn rows. A row must still meet a condition exactly as it does when read as texts, including cells kept as words or verbatim, short rows and negative numbers.

Today the searches do not read the rows themselves. They read a RowNumbers object, which is built either from a span of QStringLists or from the list's rb::RowStore. It reads cells 0 to K−1 of every row through cellNumber into one flat int array. meets has an overload on an int pointer to those numbers, jumpDraw takes a RowNumbers, and RunInput carries the rows as a span of QStringLists. The header says this layout exists so that one draw touches one small block of memory. The price is that the whole list is converted up front, whether the search draws five rows or tens of thousands.

The row store already keeps cells in coded form, and its number(row, column) reads a cell the way the jumps compare it: CInt(Val(text)), with "" and out-of-range places reading 0. So I can drop RowNumbers and the span. meets will take the store and a row index and read only the cells the condition looks at. jumpDraw will take the store. RunInput will point at the main list's store instead of holding copied rows. I keep the QStringList overload of meets because tests and callers still check a row's texts. I prefer reading through the store over keeping a span of QStringLists, because the main list does not hold QStringLists. Turning its rows into texts would just be a different up-front copy.

The risk is that the two readings drift apart. cellNumber reads text, and the store reads a code that may be a number, a word or a verbatim text. "1等" becomes a word but must still read 1. A long text such as "37 and more" is probably kept verbatim and must read its leading 37. "-3" reads −3, which meets no target, because targets are 1 or more. A short row's missing cells read 0 in both paths. Keeping an empty store means an empty list, so the no-search draw must still give −1 and clear the selection without spending the budget.

The tests need a way to build a store from their own rows. I plan a small helper that sizes the store to the longest row, with at least one column, and appends each row. Shorter rows then read "" beyond their cells, as the main list holds them. The run tests previously assigned a vector to input.rows. Now input.rows is a pointer, so each test needs a local const store that outlives the input. The assertions can keep reading the original vector, for example to check that a drawn row meets the condition, because the store and the vector hold the same rows in the same order.

conditionTest should pin down that both meets overloads give the same answer for every row in its table. I'll add rows for a word with a leading number, a long text with a leading number in the last column, and a negative number that meets nothing. The search tests keep their existing checks: a search lands on a meeting row, the budget equals the random numbers taken, and a search that finds nothing stays bounded. Those checks now run on the store.

Other places still need a look. The jump bodies that build RunInput, the benchmarks that used spans or RowNumbers, and any caller of the int-pointer meets must all move to the store or the text overload. The new row store test, which checks number against CInt(Val(text)) for fresh and full word tables, backs up the claim that reading through the store changes no result.